Today a streamed record file can only be opened the ordinary way. If a link or some other file already stands at the name, writes go through to whatever it points at. Working files that the run makes should instead be new regular files, created with given attributes. Whatever stood at the name should be removed, never written through. This should still hold when the file is rewritten from its first record or appended to after its kept bytes.

Today StreamRecordWriter has two ways to get a file. open creates or replaces the file, and openAfter opens an existing file with plain O_RDWR | O_CLOEXEC, cuts it at `keep` and adds an LF if the kept bytes end mid-line. Both follow whatever is at the path. For a working file of the run that is wrong. I want a third entry point, create, that goes through common::create_new_file with a FILE_ATTRIBUTES. That function removes what stands at the name and makes a fresh file, so the writer only wraps the fd it returns. The header then needs to include common/new_file.hpp.

For openAfter I add a trailing noFollow flag, default false, that adds O_NOFOLLOW. Existing callers keep their behaviour. Creating the file anew here is not an option, because the kept bytes must survive. The streamed RecordSource will pass its working flag to openAfter and, when working, call create when it writes from the first record. A test should place a symlink at the path and check two things: create replaces the link, and openAfter with noFollow fails with errno set instead of writing through.